Several parameterized test suites each pass their own copy of the same lambda to name test cases from a `name` field in the case struct. The duplication invites drift. I want one shared naming helper that every suite uses, so the case-naming behaviour is defined once.

Today this suite's INSTANTIATE_TEST_SUITE_P ends with an inline lambda. It takes a ::testing::TestParamInfo<Case> and returns std::string(info.param.name). At least one other suite, the repl parse tests, carries an identical lambda for its own Case type. The lambdas are really one generic rule: the test name is the case's name field. So I am moving that rule into a shared support header, support/case_name.hpp, as test_support::CaseName. Each suite then includes that header and passes CaseName() as the name generator. For this to work across suites with different Case structs, CaseName probably needs a templated call operator that accepts any TestParamInfo<T> and reads param.name. Its behaviour should stay exactly the same as the lambda's: a plain copy of the name.

The generated names are unchanged, so the existing tests are what pin this down. Each case, such as ABadTcpOutFailsInEveryMode, should still register under its literal name. Name validity stays the responsibility of each case author, as it is now. Other suites that still use the inline lambda are worth a look so they switch over too.